A job can grow past the number of elements it is allowed to hold. Appending a unit element or adding one through quick entry always adds a row, even when the job is already full. A job that large cannot be kept correctly. Adding to a full job should be refused, and the user should get a warning instead of a job that breaks later. Undo and redo must stay consistent when this happens.

Right now AppendElementCommand::apply always pushes the element and revert always pops one. QuickEntryCommand's constructor works out whether the new element merges into an existing one or needs a whole sort, and then apply inserts it with no check on the list's size. Once the list reaches kMaxJobElements, both commands have to refuse. I want each command to record that refusal, because revert must not pop or un-sort anything it never added. For AppendElementCommand I decide this in apply, because that is where the job is known. QuickEntryCommand already inspects the list in its constructor, so I set refused_ there. A merge does not add a row, so I only refuse when mergedInto_ is 0.

The window should check first. It warns with kTooManyElementsMessage and does not announce rows that will never come. For quick entry it can ask command.refused() before running the command. Tests should cover these cases: appending at exactly the limit is refused and the revert after it is a no-op, a quick entry that merges still succeeds on a full list, and a merge that goes beyond the limit fails without writing anything.